The test helper that runs the real qorview binary can only run it to completion: it forks, waits up to a minute, and collects the exit code and standard error. The desktop tests need more than that. They have to start the viewer in the background against a test X server, pass it environment variables of their own (a DISPLAY, for instance), look at its windows while it runs, and stop it afterwards. The helper should let a test start qorview in the background with chosen environment overrides. Existing run-to-completion tests must behave as they do today.

Today RunViewer does everything by hand. It forks, and in the child it opens /dev/null as standard input and dir/stderr.txt as standard error, then execs QORVIEW_BIN with the arguments. The parent polls waitpid every 20 ms against a 60-second deadline. If the deadline passes it kills the child with SIGKILL and records a failure. The exit code is taken only when WIFEXITED is true. This works for a process the test waits on, but nothing in it supports a viewer that keeps running while the test does other things. The child also just inherits the test's environment, so a test cannot send it to a particular display.

The project already has DaemonProcess, which posix_spawns a program in its own process group with /dev/null as input and output sent to a file, and which knows how to stop that group. The desktop tests need the same thing for the viewer, so I'd rather extend it than add a second background launcher to this header. DaemonProcess::Spawn gets an optional list of "NAME=value" overrides. These replace any inherited entry with the same name or are appended. I add WaitExit(timeoutMs), which returns the exit code, or nothing if the process is still running or was ended by a signal. It checks with waitid and WNOWAIT so it does not reap, which leaves Stop() to clean up as it does now.

With that in place, StartViewer is small: it builds argv from QORVIEW_BIN plus the arguments and calls Spawn with dir/stderr.txt and the env overrides. RunViewer becomes StartViewer followed by WaitExit(60000), then Stop(0), then a read of the stderr file. All the fork, exec, waitpid and signal includes go away, and optional and DaemonProcess.h come in.

There are two behaviour differences I should keep in mind. First, standard output now goes to the same file as standard error. The file name stays stderr.txt, so the comment should say output and error together. Second, a run ended by a signal now adds a failure, where before it silently left exitCode unset. One failure message covers both the timeout case and the signal case. If StartViewer fails, RunViewer reports that the viewer could not be started and returns an empty result. It never reaches the file read in that case, so a leftover file cannot mislead. Because the process is now in its own group, Stop can also take down any children the viewer spawned.

On tests: the existing command-line tests should still see the same exit codes and standard error text. For the new path, a desktop test should start the viewer with DISPLAY pointed at the test X server. It should find the window through the X helpers, FindXWindow or FindXPopup, and check that stopping it leaves nothing running.